The form renderer tests show and activate a real top-level window in more places than they need to. The focus-order test and the Enter/Escape test each bring up the same window, and the focus check reads the focus chain right after show(), without waiting for the window to become active. A separate test checks window naming and the single-border style on a bare QWidget, which the main window tests can cover on the real window. I want fewer window round trips and no duplicated checks, with the same behaviour still covered.

Today FormRendererTest has two fixture tests that both show the built window. FocusStartsAtTheFirstEnabledControlAndFollowsTheKeyboardOrder calls window.show() and then walks nextInFocusChain from focusWidget(), taking the first three widgets that accept focus and expecting cmdOK, txtPath, Option1(1). EnterAndEscapePressTheDefaultAndCancelButton shows the window, activates it, waits with qWaitForWindowActive, and sends Escape and Return to txtPath, counting presses. Each one pays for its own show. The focus test also reads the chain before the window is confirmed active, so it probably depends on timing more than it should.

I plan to merge the two into one test. The focus walk moves after the qWaitForWindowActive assertion and before the key clicks, so the chain is read on an active window. I keep the isDefault check at the very start, before the window is shown. Once cmdOK takes focus it becomes the default button anyway, so the check only means something while it runs first. The focus walk has to come before the key clicks. Escape and Return press buttons, and the walk should see focus exactly where the form put it.

The FormRendererWindowTest case ASingleBorderIsAFrameAndTheFormNamesTheWindow builds a throwaway form and checks three things: FormRenderer::windowFlags has no FramelessWindowHint, and nameWindow sets the object name and title. The OpenProject window test already positions the real main window. There I add assertions that it is not frameless and that its objectName is "OpenProject" and its title is "Plovard Scourvane Plus". That pins the same behaviour on the window users actually see, so the standalone test can go. Its leading comment says the dialog and borderless styles appear on the About and splash windows. That still needs a look, so those styles stay covered after the test is gone.

The merged test must still pin the three-entry focus order, both press counts (1 after Escape, 2 after Return), and that cmdOK is the default before it ever gets focus. I will fold the two old test descriptions into one comment above it, so the intent stays readable under the single name.